The row of text-style indicator buttons (plain, bold, italic, underline, strike-through) is built twice, once for the pad's text view and once for the objective text view in the modern UI. The two copies have already drifted: one marks the hidden plain button with a flag, the other compares member pointers. Any fix to one has to be remembered in the other. I want both places to get the same row, built in one place, so they cannot drift. Clicking an indicator should also stop taking keyboard focus away from the text being edited.

Today PadViewController::addIndicatorButtons and ModernUIState::addIndicatorButtons each hold a table of five indicators. Each entry pairs a title with an action on NowAndLaterBoardTextView and a TextIndicatorsView setter that keeps the button. Each copy then creates borderless, image-only toggle buttons and hides the "N" one so that "B" starts 25 points in. It chains the buttons left to right, 24 by 20, with 1 point between them, and hands each button back to the indicators view through the setter. The only real difference is how "N" is found to be hidden. Neither copy tells the buttons to refuse first responder, so a click can probably pull focus out of the text view.

The row belongs to TextIndicatorsView, since it owns the setters and ends up owning the buttons. So I am moving the loop into TextIndicatorsView::addIndicatorButtons, which takes a weak_ptr to the NowAndLaterBoardTextView it acts on. I keep the weak reference in each onAction closure so the buttons never keep the text view alive. I also keep the ModernUIState way of finding the hidden "N", by comparing the keep pointer against setPlainIndicator. That saves a flag column that can only ever be true for one row. Inside the view I don't use the callers' constrain helper, though it takes the container as an argument and could be given the view itself. Instead I turn off autoresizing-mask translation on each button and add maker.constraints() myself, which is probably what constrain did for them. I also add setRefusesFirstResponder(true) here, so both rows gain it together.

Each caller shrinks to a single call. PadViewController passes m_textView. ModernUIState passes m_objectiveTextView, which I expect to convert to a weak_ptr of the base view type; that needs a check. Both keep calling setTextIndicatorsView afterwards. The ModernUIState declaration has to leave its header, and its Button.h include can go. The indicators view now needs the NowAndLaterBoardTextView header and the layout-maker headers. Calling the method twice on one view would stack a second row, so each caller should call it only once.

A test should pin down the row's layout for one indicators view. There should be five subviews, only the first hidden, all 24 by 20 and centred vertically. The first should sit at the left edge and each later one 1 point right of the one before. Each setter should receive its button. Clicking a button should reach its action once the text view is alive, and do nothing after the text view is destroyed. Each button should refuse first responder.